Some sources are wrapped at a shorter width than the project's formatter setting, so their layout differs from what the formatter produces at its configured limit. Statements that fit on one line are split across several. I want the code to match the formatter's output, so diffs and reviews carry no layout noise. Behaviour must not change.

In the URL helpers, ApiBaseUrl splits its ternary between the environment value and SORAMADO_BUILTIN_API_BASE_URL with a hanging alignment. composeSeriesUrl breaks its parameter list, and the header declaration matches that break. Other sources do the same thing: short one-statement function bodies are spread over three lines, and lambdas and calls are wrapped where they would fit. The wrapping probably comes from an older, narrower limit. I want to reflow everything to what the formatter gives at the configured limit, not fix single spots by hand. That keeps later formatter runs stable and keeps tooling-driven edits from touching lines I didn't mean to change.

Only whitespace and line breaks should change. I'll keep the declaration and definition of composeSeriesUrl the same and leave its comment alone. Nothing about behaviour needs a new test. The existing tests should still build and pass, and a formatter check run against the tree should report no differences afterwards.